When the first frame of a log arrives over several seconds and speed readings come in after its header but before the next frame, the timeline picture is wrong at the start. The summary's time span and the axis begin at the first frame's header, but the first frame's signal values do not appear from that point. The picture should show the first frame's values from its header's time, and the readings at the times they came. Otherwise the picture and the summary disagree about the start of the visit.

Today `TimelineCollector::timed` creates `byTime_` from the first time it is handed and then ignores later times for the start. `TimelineBins` keeps `start_` fixed from construction, and `add` clamps anything earlier to that start. `data` then takes `d.start = byTime_->start()` and widens it to the summary span's first time. The axis does reach back to the header, but the bins were anchored later, so nothing is drawn for the stretch before the bins' start.

The cause is the order in which times reach the collector. A frame is handed on only once it is complete, after the readings that follow its header. So the first time `timed` sees can be a reading's time, a few seconds after the first header. The bins get anchored there, and the first frame, placed at its earlier header time, is cut off at the front. The order of arrival should not matter; the axis has to start at the earliest time, whatever order the times come in.

I don't want to buffer the readings until the frame is handed on, because that would change how the scan feeds its sinks. Instead I'm letting the bins grow backwards. I'll add `startBy(at)` to `TimelineBins`. If nothing is held yet it simply moves the start. Otherwise it puts whole bins in front and shifts every array (high, known, velocity, stops, faults) back by that count, so each bin still covers exactly what it covered. If the held range plus the new bins would exceed `kBins`, it halves first and recomputes the shift. For that I'm pulling the halving loop body out of `reach` into its own `halve()`. I also need a `reached_` so I know how far data extends, and whether anything is held at all.

Because the shift is a whole number of bins, the bins' start lands at or a little before `at`. That means `byTime_->start()` is no longer the real first time, so the collector keeps its own `earliest_` and `data` uses that for `d.start`. `timed` now returns early when there is no time or the log is timeless, creates the bins on the first time, and calls `startBy` and updates `earliest_` for every time, the first included. Separately, the zone label nests parentheses as "Time span (local time (UTC+01:00))". I'll flatten it to "local time, UTC+01:00" and update its comment and the local-time test's expected strings.

The edge cases are a start that moves back while nothing is held, and a start that moves back far enough to force halving. There is also the rounding of the shift, which `earliest_` covers. A single reading and many readings should both work, since the readings are what arrive before the frame.

The test builds a log whose first frame comes in three chunks at kT0, +1 s and +2 s, with readings a second apart from +3 s. The second frame is at +10 s and the third at +11 s, each with a times line. I'll run it with one reading and with seven. It checks that the summary span runs from kT0 to kT0+11 s. The axis should end at the last frame plus the mean interval of 5.5 s. SU1 should be high at points from 0 to 9.8 s and not during frame 2. The 350 ft/min trace should be absent at 2.5 s and present at 3.2, 5.5 and 8.5 s.